In the formula evaluator, logarithms of exact powers come out one ulp short. LOG(1000) and LOGA(10,1000) give 2.9999999999999996 instead of 3, so INT(LOG(1000)) returns 2 and digit-counting formulas built on INT or ENT are wrong. ARCCOT and ARGCOTH also lose nearly all their significant digits for large arguments, where the exact result is tiny. Exact powers of the base should give exact integers. ARCCOT and ARGCOTH should stay accurate far out. Arguments close to an exact power but not on it should keep their true non-integer values.

Today ApplyUnary computes the base-10 log (case 43) as log(a)/log(10.0). That is two rounded logarithms and a division, so it can miss powers of ten by an ulp. I'll switch to std::log10, which I expect to be exact on powers of ten. LOGA in ApplyBinary has the same quotient, log(b)/log(a), but there is no library routine for an arbitrary base. So I keep the quotient r and snap it to n = nearbyint(r) only under three conditions: r differs from n, it lies within 4·DBL_EPSILON·|n| of n, and pow(a, n) == b exactly. The pow check stops an argument that is merely near a power, like 999.999999999995, from snapping to 3. The tolerance keeps the pow call from running everywhere. I need <cfloat> for DBL_EPSILON. When n is 0, the tolerance is 0 and n != r already rules it out, so that case needs no special handling.

ARCCOT (case 24) is computed as Pi/2 − atan(a). For large a, this subtracts two nearly equal numbers, and the result is mostly rounding noise. For a > 1 I'll use atan(1/a) directly. For a < −1, the branch whose range is (π/2, π) is Pi + atan(1/a). On |a| ≤ 1 the subtraction is harmless, so that path stays as it is, and 0 still gives Pi/2. ARGCOTH (case 32) uses log((a+1)/(a−1))/2, and the quotient sits near 1 for large |a|. Rewriting it as log1p(2/(a−1))/2 is algebraically the same and keeps the digits. The domain message and the checked wrapper stay as they are.

Tests should cover LOG and LOGA on exact powers, including negative exponents, base 0.5, 2^50 and 1E-300, and they should check that evaluation does not fail. INT and ENT wrapped around these must give the exact digit counts. Near-power arguments must fall just below or just above 3. LOGA(1000,10) must stay 1/3. ARCCOT and ARGCOTH at ±9e7, ±9e9, 1e300 and 1e200 should be compared against closed forms to a few ulps relative.